The dialog's device drop-down only lists the fixed built-in entries, and its Edit... button does nothing. Users who keep their own devices in the settings store cannot see or pick them in the dialog. The dialog should list the user's devices alongside the built-in ones, and the Edit button should respond. The command line's device listing should show the same combined list.

Right now BuildControls fills deviceCombo_ from DeviceListEntries(), which is a plain list of strings, and leaves nothing selected. The Edit button is created but never connected, and the tab order finds it again through findChild. Because the combo holds only names, a job cannot get from the chosen row to a full device profile. That matters once user devices exist, since a profile carries a page size, a screen and an origin. So the dialog header declares devices_ as a vector of DeviceProfile that mirrors the combo's order. It also declares FillDeviceList(), which reads the user's devices from the settings store, merges them through DeviceListOf, refills the combo and clears the selection. It declares an OnEdit slot for the button as well.

Filling the list moves out of BuildControls and into OnInitDialog, so the store is read at init time and the list can be refilled after an edit. JobSettingsFromFields takes the devices span, so the selected index resolves against devices_. The command line gains a matching LoadDevices, which also prints the notices from reading the store. Tests should check that user devices appear in the combo, that the order matches devices_, that nothing is selected at start, and that the job is built from the profile at the selected index.